Once a fade action (fade in, fade out or fade to) has been stopped, calling update on it can still change the opacity of the node it used to run on. A stopped fade should leave its former target alone, and all three fades should behave the same way.

Today CCFadeIn, CCFadeOut and CCFadeTo each run dynamic_cast<CCRGBAProtocol*> on m_target inside update, and CCFadeTo does it again in startWithTarget. m_target probably survives stop(), so a stray update after stopping still writes opacity to the old node. The cast is also repeated every frame and copied in three places. I could patch each update to check a stopped flag, but that copies the same fix three times. Instead I'll add a shared base, CCOpacityAction, that does the cast once in startWithTarget, keeps the result in m_opacityTarget and clears it on stop. Each fade then only tests m_opacityTarget, and the scene includes each file needed for the cast can go.

A node that has no opacity must still do nothing, which the existing FadeOnANodeWithoutOpacityDoesNothing test covers. CCFadeTo should read its starting opacity from the cached pointer, after calling the base startWithTarget. The new test runs a fade-in to the halfway point, checks that opacity is 127, then stops the action, calls update(1.0f) and checks that opacity is still 127.